Several sources no longer match the project's formatter. In the reason-code and completion tests, the completion code, the line-format tests and the terminal job record header, wrapping, continuation indents and trailing-comment alignment differ from what the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, which makes review and blame harder. The wanted outcome is that these files are exactly as the formatter would leave them, with no change in behaviour, test data or expected results, so later edits show only real changes.

The code in these files is correct. The problem is only layout. It looks hand-wrapped or wrapped for a narrower width than the formatter uses now. In the tests, data rows like "over midnight" and "a later reason replaces the first" break in places the formatter would not choose. The Db::exec insert into cihaz_hareket hangs its arguments off the opening parenthesis. The nested slot(...komut(...kayit...)) builders that fill CihazIsListesi are wrapped by hand. Elsewhere the Tamamlama constructor spans four lines with an empty body. Comments in the CihazIsKaydi struct are padded to an old column. The continuation line holding m_db.commit() carries one space too many. So running the formatter on any of these files touches much more than the edit at hand.

I want the formatter to be the single source of truth. Fixing only the lines near my next real change would leave the files half formatted and the noise would keep coming back. So I am running the configured formatter over the affected files in one pass and accepting what it produces, even where I might have wrapped it differently by hand. Judging the result line by line would just bring back the drift. The rewrap seems to assume a wide limit, close to 120 columns. The longest rewrapped lines, such as the three-punch QStringList row, land about there, but the formatter's configuration is what counts.

Some spots need a look because the formatter handles them in its own way. It does not split or merge string literals. The long Turkish error text in komutlariCalistir stays as two adjacent literals and is only moved under a new QStringLiteral( break. The message text must stay the same, including "kayıtlar cihazda kaldı". The long kayit list has a trailing comma and per-line comments such as "always entry" and "reason punch". These keep it one entry per line, and only the indent and comment column change, so the comments must still sit on their entries. In the struct, the trailing comments line up only within each run of adjacent commented lines, so the padding before each comment changes but the wording does not.

I also need to confirm that nothing beyond whitespace moves. Test row names such as "same minute", "midnight of another day" and "only the next punch" must keep their exact strings. QTest reports and filters by these names. Expected values like "00100:5" and "00100:5 00101:0" must stay the same. The file contents compared by QCOMPARE against dosyaSatirlari, the lists passed to dosyaYaz, and m_temizlenen's expected {2, 1} must all be unchanged. The same goes for the SQL in the update of TransferDurum, the select of max(id), and the NedenKodlariniUygula query, where only the wrapping of the call moves.

Other files probably need the same treatment: the line-format test's data rows and the tarif helper get rewrapped the same way. If the formatter configuration itself changed, that file belongs with these. If it did not, the drift is older and this is just a catch-up. Either way I should keep this separate from any functional work so it can be reviewed by ignoring whitespace.

No new test is needed, since there is no behaviour to pin down. What proves the change is that the existing suites still build and pass with the same row names and the same expectations: the reason-code rows, the transfer-file rewrite with kept codes, the mixed-mode direction cases and the multi-terminal run. A whitespace-insensitive comparison should come up empty apart from line breaks. Running the formatter again over the result should change nothing, which shows the files have actually settled. It is probably worth adding a formatting check to the build so this drift does not return, but that needs a look at how the build is set up.